When a batch read of records touches many pages, such as a pass over a whole table, every page currently goes through the page cache. The cache fills with pages that are read only once and evicts useful ones. Large batches should read those pages straight from the file, several adjacent pages at a time. The results must stay exactly the same, including inside transactions and for encrypted tables.

At present, ReadBlocks sorts the wanted pages and, when there is more than one, has the page cache load them with LoadPages. It then reads each page through ReadCustomSizeByRef and copies the blocks out, so every page of a large batch lands in the cache. When the batch spans more than CStreamPages pages, I want to read spans of adjacent pages directly into a buffer instead. The file class needs a method that reads Count pages from Position in one read, bypassing the cache and the map. It decodes each page for TableID and AccessFlags, and when the table is encrypted it goes through a scratch buffer. It returns how many whole pages it got. Inside a transaction that has blocks in the block cache, it returns 0 so the caller falls back to the cache.

Pages the cache already holds may carry this connection's changes, so the caller has to take those from the cache, and a span must stop before them. A short read at the end of the file gives fewer whole pages, and the rest still need the cached path. A test should check the batch against a model across commits from another connection, own transactions and spilled pages, for plain and encrypted tables. It should also check that outside a transaction the cache does not grow.